When a check run ends while the catalogue is being saved on a worker thread, its findings are held back by a timer that polls every 100 ms until the save is over. This adds a delay and needless wakeups. The findings should be written as soon as the save has finished. If a stopped save's records are still being restored at that moment, the findings should wait for that too, so none are lost or refused.

Today Ended checks catalogue_.Saving(). If a save is running, it connects a 100 ms Glib timeout to EndAfterSave. That keeps returning true while Saving() holds, then disconnects and calls Ended again. The catalogue now emits signal_saving_ended() when SetSaving(false) follows true on the main loop's thread, so I can wait for that signal instead of polling. I can't call Ended straight from the signal, though. The header says the save's owner may still be inside the same callback when it emits, taking a stopped save's records back. Writing the findings then could run into that rollback.

So SaveEnded disconnects the signal connection and puts an idle source in waitingForSave_. The idle runs EndAfterSave, which disconnects and calls Ended. If another save has started in between, Ended sees Saving() again and waits on the signal once more. Reusing waitingForSave_ for both connections keeps a single thing to cancel when the run goes away, and CheckRun stays trackable. The header needs SaveEnded declared. A test should check that findings held by a save are written after it ends, including a stopped save, and that a save starting before the idle fires makes the run wait again.